The test that checks a map primed with one defined point against a fresh fill runs only one configuration: depth 9, one seed, amplitude 90, roughness 0.55. Bugs can hide in very small maps where the fresh fill's unrolled loops barely run, in a flat fill with zero roughness, and at the extremes of amplitude and roughness. The check of the min/max bounds also uses plain float equality, so it is not truly bit-for-bit. The test should cover these cases, compare everything to the bit, and report which case failed.

Right now APrimedMapEqualToTheFreshFillGivesTheSameHeights builds a 513-sided map at depth 9 with seed 2024, amplitude 90 and roughness 0.55, for both cyclic and bounded. It then builds a second map that holds only the corner value taken from the first, so BuildFractalHeights takes its point-by-point path. It checks that landscape::RandSeed ends in the same state, that SameBits holds on the maps, and that mn and mx match with EXPECT_EQ. The comment promises bit-for-bit agreement, but one large depth tells me little about the shapes where the two paths are most likely to drift apart. At depths 1 to 3 the map is tiny and the fresh fill's unrolled loops have almost nothing to do. Zero roughness gives a flat fill. Amplitude 200 with roughness 1.0, and amplitude 1 with roughness 0.1, sit at the panel's edges.

I plan a small table of cases, each with a depth, a signed 32-bit seed, an amplitude and a roughness. I keep the old depth-9 case and add depths 1, 2, 3, 6, 7 and 8. Depth 2 gets a negative seed so that seed handling is tested too. Each case still runs both cyclic and bounded. The side becomes (1 << depth) + 1, which gives 513 for depth 9, so the old case behaves exactly as before. A parameterized GoogleTest fixture would also work. A plain loop over a local array keeps the test in one place and matches how the cyclic loop is already written, so I stay with that.

For the bounds I compare with std::memcmp on mn and mx instead of EXPECT_EQ. Float equality treats -0.0 and +0.0 as equal, and the flat roughness-0 case could plausibly produce a signed zero on one path and not the other. memcmp also accepts two NaNs with the same bits, which EXPECT_EQ would reject. cstring is already included. Each failure message needs to name the case, so I build a std::string from the depth and the cyclic flag and stream it into every expectation. The bound messages also print both values. That means adding the string header.

The test has to pin down three things for every case: the generator ends in the same state on both paths, the heights match bit for bit, and the bounds match bit for bit. If a small depth or the flat fill fails, the fix belongs in the fill code, probably in its unrolled fresh path. That needs a look in the implementation, not a change to this test.